When a DXF file is rewritten in parallel and some point cannot be transformed, the error reported should always name the first failing point in file order, with the source path and that point's line. Today the workers raise this error themselves, so with several blocks in flight the report probably depends on thread timing and can name a later point. Test mode already reports the first point. A rewrite should behave the same way, so that users get a stable, reproducible message that matches the file.

Right now each `TDxfTransformer` stores the source path, and its `Transform` throws `EPointNotTransformed` with a full message built from `PointNotTransformedInFileText(path_, line)`. In a rewrite that throw happens inside the worker callback of `TOrderedBlocks`, on whatever thread is handling the block. The block type has an `Error` exception_ptr, so a worker's exception is probably captured and rethrown later. Which failure comes out first, though, probably depends on how the blocks are scheduled and not on where they sit in the file. Two blocks that both contain bad points could then report either one.

The ordered writer callback is the one place that is guaranteed to see blocks in file order. So I want each worker to catch `EPointNotTransformed` around its entity loop and record the line of the failure in a new `Failed` field on the block, with 0 meaning no failure. The writer then checks `Failed` before writing. The first block it meets with a failure holds the file's first failing point, and the writer throws the real exception there, building the message with `srcPath` on the calling thread. Within one block, the loop stops at the first throw, so the recorded line is that block's first bad point. I could keep building the message in the worker and just defer rethrowing it, but then every transformer has to carry the path and build strings that are mostly thrown away. Storing only the line is cheaper and keeps the message in one place.

Because of that, the transformer no longer needs `path_`. The constructor loses the path argument, and `Transform` throws with an empty message and only the line. Both the test-mode `tester` and the worker transformers have to be built without `srcPath`. `Clear` must reset `Failed` to 0, or a reused block would carry a stale failure into a later batch. The writer now captures by reference so that it can reach `srcPath` and `out`.

One thing still needs a look. In test mode the tester runs on this thread and will now throw with an empty message. I need to check that the test-mode caller fills in the path and line the same way, probably by catching and rethrowing with `PointNotTransformedInFileText`. Otherwise test mode loses its message. I should also make sure DXF line numbers are never 0, so the sentinel cannot be mistaken for a real line. Blocks before the failing one are still written, and the failing block's partial `Out` is dropped because the throw comes before `out->Line`.

A test should rewrite a file with bad points in at least two separate blocks, with enough workers that they run at the same time. It should check that the exception names the source path and the first bad point's line on every run. A second check should cover test mode on a similar file: its message must still carry the path and the line.